Splitting a large finished transcript PDF into size-limited parts is slow. libqpdf reads the whole document by seeking and reading from the file on disk, once per part tried. Splitting should parse the document without that per-read system-call overhead and without copying the file into memory.

Today, in the file-based `split`, I take the size from `std::filesystem::file_size(whole)`. I hand `divide` a loader that calls `pdf::readFromFile(qpdf, whole)`, which goes through `processFile` on the path. `divide` probably calls that loader for every candidate part. libqpdf seeks before nearly every read while it parses, so each load turns into many system calls. The shared reader is changing to take a read-only memory mapping (`MappedFile`) and parse it with `processMemoryFile`. So here I create one mapping up front and take the size from `mapped.size()`. The loader then captures the mapping by reference. Reading the file into a vector would also avoid the system calls, but it copies the whole document. The mapping is backed by clean page-cache pages instead.

The mapping must outlive every QPDF that `divide` builds. Those objects live only inside `divide`, so a local that lasts through the return is enough. A zero-size file leaves the data null, which libqpdf should reject as not a PDF. Open failures now come from the mapping constructor before `divide` runs. A test should check that the parts match the earlier file-based splitting, and that a missing path still throws.